Starting the simulated line fails when the sockets folder does not exist yet, for example `--sockets-dir /tmp/line` on a fresh machine whose /tmp/line and its parents are missing. The line should create the whole folder path itself and start normally. When the folder truly cannot be made, the error should say why.

Today SimLine::Start calls ::mkdir on ByIdFolder() with mode 0755 and only tolerates EEXIST. A single mkdir makes only the last path component, so a nested folder whose parents are missing fails with ENOENT. The error text also drops the errno reason, which leaves the user guessing. I'll switch to std::filesystem::create_directories with the std::error_code overload. That makes every missing level, treats an existing directory as success, and does not throw. I'll append made.message() to the error string so permission or not-a-directory failures explain themselves. One thing I give up is the explicit 0755 mode. The new folders get the default permissions under the umask, which is probably fine for a sockets folder. I need to include <filesystem> if it isn't already included.

The test should point the options' folder at a path several levels deep inside a temp dir that doesn't exist yet. It should then assert that Start succeeds, printing the error on failure, and that SocketPath(0) exists afterwards. After that it stops the line.